The script engine's value type is missing pieces that VBScript has. It has no Byte subtype, and nothing reports a value's VarType number. Strings "#TRUE#" and "#FALSE#" are not read as booleans, so `Not "#FALSE#"` fails where it should give True. Hex and octal literals are read loosely and cannot carry the "&" Long suffix: `&hffff&` should give Long 65535, not Integer -1. I want these to match the language, so that scripts which rely on them give the same results here as they do under VBScript.

Today `parseRadix` checks the `&H`/`&O` prefix and hands the rest of the text to `QString::toLongLong` with the base. It rejects anything above 0xFFFFFFFF. Values from 0x8000 to 0xFFFF become a negative 16-bit Integer, and values above 0x7FFFFFFF become a negative 32-bit number. The result is always a double, and the digit count never sets the type. Because `toLongLong` has its own rules for what it accepts, probably including a sign or blanks, the digits are not checked one at a time. There is also no way to ask for a Long, so a trailing "&" has nowhere to go.

I want a single routine, `RadixNumber`, that both the literal reader and `parseRadix` call. It takes a view of the digits, the base and a long-suffix flag, and returns a typed value. It works digit by digit through `digitValue`, which maps 0–9 and A–F in any case and returns 36 for anything else, so every non-digit fails the `digit >= base` test. It stops as soon as the total goes past 32 bits. Without the suffix, a value up to 0xFFFF becomes a signed 16-bit Integer. Anything larger, or anything with the suffix, becomes a signed 32-bit Long. This keeps the old sign rule and adds the suffix. The routine rejects a bad digit rather than stopping at it. That means the lexer has to decide where the digits end before it calls the routine, so that `&h01or&h02` reads as two literals joined by Or. That lexer code is elsewhere and still needs a look.

Boolean text is now recognised in two places. `ToBoolean` matches "True"/"False" after trimming, and the logical-operator code repeats the same test. I'll put it in one place, `TextToBoolean`, which also accepts "#TRUE#" and "#FALSE#" in any case with blanks around. Both callers will use it, so they cannot drift apart. In `ToBoolean` the number fallback will then get the raw `text_` instead of the trimmed copy. I need to confirm that `TextToNumber` handles surrounding blanks itself, or strings like " 1 " will stop converting.

Byte goes into the type enum right after Boolean. That shifts every later ordinal, so the `TypeName` table has to be reordered to match. The new `VarType` table maps each type to its language number: 0 for Empty, 1 for Null, 11 for Boolean, 17 for Byte, then 2 through 8 for Integer up to String. `Byte(int)` stores its value in `int_` like the other whole-number types. `ToDouble` and `ToText` get Byte cases alongside Integer and Long. Every other switch on the type in this file, such as `ToLong` and the comparison and date paths, also needs checking for a Byte case, so none of them falls through to a wrong default. Anything else that relies on the old enum ordinals needs the same check.

In the operators, the number-type ranking needs a Byte rank below Integer. Results that fit in 0..255 stay Byte, and logical operations on Bytes keep the low eight bits. Null combined with a value in a logical operation should also start at the Byte rank. That work belongs with the operators rather than with this type, but it depends on Byte existing here first.

Tests should cover the following. `&HFF` gives Integer 255 and `&HFFFF` gives Integer -1, as before. `&hffff&` gives Long 65535. Hex and octal literals end at the first non-digit, as in `&h01or&h02` giving Integer 3 and `&o10or&o1` giving Integer 9. `Not "#FALSE#"` gives Boolean True. "True" and "False" text still works with And. Worth adding too: an octal literal containing an 8 or 9 is rejected, and a value over 32 bits still fails.